When the family-allowance brackets dialog ("Monto Tramos Asignación Familiar") is closed with edited rows still unsaved, the edits are silently lost. The dialog should notice pending grid changes on close and offer to save them, the same way the other editing dialogs now do.

Today FrmAsigFam derives straight from QDialog. Closing the window or pressing Escape simply drops whatever the clerk edited in the grid. Only bt_Aceptar_Click saves, calling SaveGrid and then accept(). The other editing forms (FrmComiAFP, FrmConfigEmpr, FrmEmpresaMes, FrmCalcBonoAjuste) are moving onto a shared DialogoEdicion base. That base probably asks HayCambiosSinGrabar on close and, if the clerk agrees, calls GrabaAlCerrar. I'll use the same base here instead of hooking closeEvent myself, so every form behaves alike.

The header changes to inherit DialogoEdicion and include its header. It overrides GrabaAlCerrar to return SaveGrid(), which already validates, saves and announces Cambio::TramosAsigFam. HayCambiosSinGrabar returns true only when bt_Aceptar is enabled and HayPendientes() reports edited rows. The enabled check matters: when the dialog is read-only, closing must not prompt. A failed save should keep the dialog open. A test should pin three cases: no prompt with no edits, no prompt when Aceptar is disabled, and a prompt after a grid edit.